When a group's pager ID is not a number, the printed group report stops at that row. Today the row is left out entirely. The page then ends after the previous pager ID, and it is unclear which pager ID caused the stop. The failing row should still show its "Pager ID k:" label, with no cells, and the report should stop there.

Right now the group section of the report loops over pager IDs 1 to kGroupPagerIDCount. It asks report::GroupPagerIDRow for the cells and throws StopReport when that returns nothing. Only after that does it call row(), which advances y and prints the label along with the values. When an ID fails, neither the label nor the row spacing is written, so the output just ends at the previous line. To keep the label, I'll split the work that row() does: step y by kRowPitch and put the label at kLeft first, then build the cells, and only then place them with value() at kValueX. I can't simply call row() with empty cells, because the empty optional has to stop the report and not print a blank row that carries on.

The other rows still go through row() as before. The PDF test for a pager ID that is no number should now expect "Pager ID 2:" at y 3800 on the second page. It should also expect nothing at 4000 or further down, such as 8200. The words at 3600 should still be there.